When the activation channel's server has every connection slot taken, a new connection evicts the one that has waited longest, even if it connected a moment ago, and silently. A freshly connected client should keep its slot. Only a connection idle for a while should give way, and it should be told the copy is busy before it is closed.

Today, when the connection map is full, acceptOne accepts the newcomer, checks the peer, and calls makeRoom. That erases the first connection that is not acknowledging, however young it is, and closes it without a word. A burst of connects can therefore knock out a client that is about to send its line, and that client cannot tell eviction from a failure. I'm keeping the guarantee that idle connections can't starve a real request. I'm dropping the instant eviction. When the server is full, the newcomer stays in the listener's queue: I take the listener out of epoll until a slot frees or some connection has gone `giveWayAfter` seconds since acceptance without a line. Each connection needs an accepted timestamp for that. The map is ordered by acceptance, so the first eligible entry is the one that came first. Before closing it, I send it SocketText::busy plus a newline in one non-blocking send.

The Options comment has to describe this, and I add `giveWayAfter`, default 1. Acknowledging connections never give way. Something has to re-add the listener when a slot frees or a deadline passes. The wait timeout probably has to account for the give-way moment too, and I still need to check that. A test with two slots and a short giveWayAfter should pin down four things. The send waits at least roughly that long. It is received once. The first idle connection reads exactly the busy line. The second still gets nothing.